The main page's test harness is built on one state object, HomePageState, and a single `ui/home` folder. The page is being split into separate library, review, runs, status and page parts, each with its own namespace and folder. The harness has to follow that split. Today it still reaches into the old state's private-looking fields, such as `_isScanning`, to wait for a folder scan to finish. The helpers should build against the split page and read scan progress through the page's public library state. Then the page tests keep working without touching internals that no longer exist.

The harness includes the page and its library widgets from `ui/HomePage.h` and `ui/home/...`, and opens `quenlith::home`. It also offers `Page::state()`, which returns the page's HomePageState. `addFolder` queues a folder on the fake chooser and clicks Add Folder. It then waits twice on `state()._isScanning`. The first wait also requires that the chooser has seen a folder request. That state object is going away. The page now owns a LibraryState, a PageStatus, a ReviewState and similar objects, so `state()` has nothing to return.

I'll drop `state()` rather than keep a shim that forwards to several parts. A shim would hide which part a test really touches. Callers can ask the page directly, through `page->library()` for scanning, search query, sort order, expansion and ticks, and `page->status()` for messages. `addFolder` keeps both waits and their 30000 ms limit. Only the condition changes, to `!page->library().isScanning()`. The first wait still guards against passing before the click has reached the chooser: scanning is probably false both before and after the scan, so the request count is what proves the click took effect.

The includes move to the new places: `ui/page/HomePage.h` and `ui/page/WorkspaceView.h`, and the library widgets plus LibraryState under `ui/library`. I'm also including the review, runs, status and service headers. HomePage probably only forward-declares those types, and tests that use this harness call methods on them. The namespace line becomes `quenlith::library` and `quenlith::page`, plus a using-declaration for `review::AiKind` so existing test code can still name it unqualified. The suite file that uses the harness has to swap `p.state()` for `p.page->library()` or `p.page->status()`. Its signal spy should watch `PageStatus::messageRequested`. The benchmark fixture needs the same path and namespace updates.

The tests themselves should keep pinning the same behaviour. Adding a folder leaves scanning off and records exactly one chooser request. The "Found 7 video file(s)." message still arrives. Escape clears the search query. Name sort and collapse/tick on groups behave as before. The point is that the behaviour is unchanged; only where it is read from moves.